The filter-cost report spends most of its time counting each history check at every past draw. That makes the "Filterwirkung" report slow on long histories. The past sweep for growing and sliding windows should be much faster. Its results must stay exactly the same, and the file's overview comment should say how the sweep is done.

Right now the file header lists the ways the report counts: each check over all combinations, small ones one combination at a time, and all checks together. It says nothing about how a history check is counted over the past draws, and that sweep is the costly part. For a growing window (WindowHistory) I can keep one map and add each new draw as the sweep moves forward in date order. A sliding window of the last N draws loses draws from the front, so a running map doesn't work. Rebuilding the map at every moment would redo the same OR work over and over. Instead I split the sweep into segments. Inside a segment, every window is a suffix of the draws that were there at the segment's start plus a prefix of the draws that joined since. One pass over the draws' bit strings then counts every window in the segment.

The counting itself goes into separate word kernels, a portable build and an AVX-512 popcount build, and a Windows query carries front suffixes and back prefixes. The number of front draws is capped per segment, which probably limits how long a segment can be. The caller also changes. It appends the current window as the last moment when it falls last in date order, and otherwise counts it separately, because a file out of date order can have a past draw after the newest one. Tests should check every kernel build against a plain popcount, using lengths that end inside word groups and masked last words. A benchmark should cover both kinds of window.